Windows can open partly off the screen. The title bar or the bottom edge ends up under a panel or past the screen edge, and on small screens a window may be too big to fit at all. This happens most with windows that are sized or placed before the window manager has drawn their frame, and with fractional display scaling. Every window should open with its whole frame, title bar included, inside the screen's free area, shrinking if it must. The same should hold when a window grows or is placed beside its owner.

Right now each of the three helpers guesses at the frame in its own way. `fitToScreen` subtracts a fixed 16 by 40 from the free area, resizes, and then calls `keepOnScreen`. `keepOnScreen` clamps `frameGeometry()` into `availableGeometry()`, but it only moves the window and never shrinks it. When the frame is larger than the free area, the last clamp to the top-left wins and the bottom or right spills over. `placeBeside` works from the owner's frame edge but subtracts only the client width of the new window. It clamps the right edge to eight pixels inside the free area and ignores the vertical direction entirely.

The deeper cause is timing. These calls mostly happen before the window is shown. At that point the window manager has not framed it, so `frameGeometry()` equals the client geometry and the frame counts as zero. The fixed 16 by 40 allowance is a guess that can be too small, and nothing corrects it later. Fractional scaling makes this worse. The toolkit rounds the frame, the size and the position separately, so a window that fits exactly in logical pixels can stick out by one device pixel.

I want one place that owns a window's fit. It should remember what it gave the window, and correct itself once the real frame is known. I'll make it a small QObject child of the window, found again through `children()`, so that repeated calls share state without a global map. Until the window is exposed it uses an assumed frame. That is the last frame actually measured around one of our windows, or else the frame of some other visible, exposed top-level, or else a usual title-bar-and-borders default. It then watches the window handle for Expose or Move while exposed. At that point it re-fits once, queued so the window has finished handling the event, using the real `frameMargins()`. The size and place arithmetic itself goes into `fitWindow` and `refitWindow` in a separate header. That keeps this code to Qt plumbing and makes the arithmetic testable without a display. The refit needs the frame it assumed and the client size it gave, so that it can shift or shrink only by the difference.

I considered simply refitting on every exposure. That would fight the user: any later resize or drag would be undone. So the object settles after the first real, non-empty frame. A window that is exposed without a frame may still get one, so it stays unsettled until it has a frame. The refit is also skipped when the window is minimized, maximized or fullscreen, because the user or the window manager chose that state. It is skipped as well when the measured frame matches the assumption, or when nothing has been placed yet. Before exposure, a call with no explicit position reuses the corner given last, because the window manager may not have applied it yet. Without a screen there is nothing to fit against, so the window just gets its designed size, kept no smaller than its minimum size hint. For fractional ratios each non-zero side of the measured frame gets one extra pixel, so rounding cannot push the edge past the screen.

`placeBeside` now computes the outer width from the expected frame, aims at 24 pixels inside the owner's right edge and 90 below its top, and leaves the clamping to the shared fit. `keepOnScreen` becomes a fit at the current size. The header comments need updating so they say that the frame is included and that windows may shrink. Callers probably need no changes, but whether any of them relied on `keepOnScreen` never resizing still needs a look.

Tests should target the pure fitting functions. They should pin down that the frame stays inside the free area, and that the client shrinks to fit but never below its minimum. When the minimum itself is too big, the top-left corner should stay reachable. A refit with a larger real frame should shift or shrink by exactly the difference, and a refit with an unchanged frame should leave the geometry alone.